A call the shell drops, whether from a malformed message or from one the authority check turns away, is not let go today. Each window holds a reference to its reply, up to a fixed number, so the page's promise for that call stays pending until enough later drops push it out. Dropped calls should be settled at once, with nothing kept per window: the promise should resolve with undefined, which no real answer from the shell ever is. Reading the incoming message should also share the argument-checking rules the window commands already use.

Today `atender_mensaje` takes the posted value, parses it as JSON when it is a string, and checks by hand that `name` and `key` are strings. If a check fails, or if `check_call` returns `CallVerdict::dropped`, it calls `dejar_sin_respuesta`. That function refs the `WebKitScriptMessageReply`, pushes it onto `ventana.sin_respuesta`, and unrefs the oldest entry once the deque holds more than `kMaxSinRespuesta`. WebKit answers a reply with undefined only when its last reference goes, so every dropped call hangs until 32 more drops arrive after it. The dropped branch also builds a `Respuesta` only to reset it right away.

Holding the replies buys nothing. A handler that returns without keeping a reference already makes WebKit answer with undefined. Every real answer from the shell is JSON text or an error, so undefined cannot be mistaken for one and still marks the call as dropped. So I drop the deque, the cap and `dejar_sin_respuesta`, and simply return. I also move the dropped check ahead of the `Respuesta` construction, so a dropped call never wraps the reply or schedules its release through `liberar_respuesta_en_principal`. The `dropped` case in the switch then does nothing.

For parsing, the window commands now read their arguments through `argumentos` helpers, such as `posicion_ventana`, `tamano_ventana`, `bandera` and `punto`. The message envelope should go through the same place, so I call `argumentos::mensaje` and take `nombre`, `clave` and `args` from the result as references. A value that is not a string leaves the optional empty and drops the call. `jsc_value_to_string` could return null, so I pass an empty string in that case, and `g_autofree` replaces the manual `g_free`. The old code used null JSON for missing `args`. The helper probably keeps that, but I need to confirm it does, because commands tell a missing argument apart from a wrong one. The include of `comandos_ventana.hpp` becomes `comandos.hpp` to match the restructured command headers, and `argumentos.hpp` comes in.

Other places still need a look. `sin_respuesta` on `detail::WindowState` is probably now unused and should go. Any teardown that unrefs its leftover replies when a window closes should go too, or it will fail to compile.

A test should post a message without a key, a non-string value and a call refused as dropped. Each should see its promise resolve promptly with undefined, and nothing should run. A well-formed call with the right key should still be answered as before, refusals should still carry `refusal_text`, and a call without `args` should behave exactly as it did.